Keyboard use of the case-rate order window is awkward in three ways. Tab gets stuck inside the grids instead of going on to the next control. When the form loads with ICD coding on, the diagnosis grid is left on its last row, so it scrolls when it gets focus, hides its headings and puts the ICD search buttons beside the wrong rows. After a nurse types a code and presses Enter, the entry box disappears and the focus goes nowhere visible. Tab should leave the grids, the grid should open at the first code, and focus should return to the grid after entry.

Today the constructor sets a tab order across the controls, through txtRemarks and the case-rate grids to the buttons. The FlexGrids keep Qt's default tab-key navigation, so Tab moves between cells and never reaches the next control. I'll turn tab-key navigation off on mshflxICD, flxRVS, mshFlexCheckList, flxCaseRate1Dr, flxCaseRate2Dr and mshflxPF. The arrow keys still move inside them, and the tab order I already set then does its job.

In Form_Load, ShowFeeTotals runs last and leaves the ICD grid's current row on the last row. The existing test even asserts that. When the grid gains focus it scrolls to that cell. The headings go out of view, and the search buttons placed by PlaceICDSearchButtons no longer sit beside their rows. Moving the ICD search buttons on every scroll would be the wider fix, but resetting the current cell is enough: I'll call setCurrentCell(1, 1) and scrollToTop after the totals. The test should then expect Row() to be 1 and Col() to be 1.

In Form_KeyDown, Enter on txtDiagEntry runs txtDiagEntry_KeyDown and swallows the key. When a code is written while the grid is locked, the box hides and the focus is lost. I'll send the focus back to mshflxICD, as Esc does. I'll only do this when the box is no longer visible and the form itself is still visible, because the handler might close or hide the form, and then taking the focus would be wrong.